Loading the jungle fight ground once and keeping it for the whole process is currently written out twice, once in the net pairing code and once in a test file. Likewise, the level-file record layout is repeated in replay and match set-up writing. Each should live in one place, so the two copies cannot drift apart.

The test file defines its own jungleGround(): a function-local static pointer to a heap-allocated FightGround, filled by loadFightGround on first call and never freed, because the ground never changes during a fight. The net pairing code has the same function in an anonymous namespace. Two copies mean two loads in any binary that links both, and a fix made in one copy can be missed in the other. I will move the function into a shared world/JungleGround.h and its source, then include that header in both places and delete the local definitions. I keep the leaked-singleton form so nothing is torn down in the middle of a test run.

The level-file record is written field by field in two places: in writeHeader for replays and in writeSetup for control messages. Each writes name, present flag, u32 length and raw bytes. I will make writeLevelFile in ReplayFile the single writer, with ByteWriter forward-declared in that header. The bytes produced stay the same, so existing tests that compare replay and set-up bytes should still pass unchanged. Call sites in the test file need no changes beyond the include.